The azimuth and elevation port rows show only a caption, a port list and an open button. Users can't see which device a chosen port refers to. Each row should show that device beside the button. Separately, the main window's per-tab refresh should stop resetting tab captions and enabled states that already match the model.

Right now addModelAndPortRows puts three widgets in each port row: the caption in column 0, the list in column 1 and the open button in column 2. Nothing tells the user which device the selected port names. I'll give PortRow an optional device label pointer that defaults to null. When it is set, the row binds it with newLabel and places it in column 3. Making it optional keeps existing callers building unchanged. Rows without a device label keep their three-column layout. Callers that want the label still need a look to pass one.

In MainWindowView::sync, every pass calls setTabText and setTabEnabled for each tab, even when nothing changed. I'll compare against tabText and isTabEnabled first and only set a value when it differs. This matches the guard already used for currentIndex. A test should check that unchanged captions and enabled flags are left alone, that a real change still reaches the tab, and that a row built with a null device pointer adds no column 3 widget.